The four identity accessors on SessionState (OwnAddress, SetOwnAddress, OwnHandle, SetOwnHandle) each repeat the same lock-then-copy or lock-then-assign body. Collapse that repetition so each accessor reads as a one-liner, and so any further identity field is easy to guard the same way. Callers, locking and behaviour must stay exactly as they are: the login and network-change writers and the receive-thread readers should see no difference.

Today each accessor takes a std::lock_guard on identityMutex_ and then copies out or assigns m_szOwnAddress or m_szOwnHandle. The four bodies differ only in which field they touch. The comment above the mutex explains why the lock exists: login writes the handle and a network change writes the address while the receive thread compares against them. I am moving that knowledge into two private member templates, Read and Write. Both take the same identityMutex_, so the public accessors shrink to a single call and the guarded pattern lives in one place. I considered making the fields themselves atomic or adding a generic lock-wrapper type. Neither fits: AddressText and HandleText are probably fixed text buffers rather than trivially atomic, and one mutex covering both fields is all the comment asks for.

Write deduces Field from both arguments. A caller passing a mismatched type therefore fails to compile instead of converting silently, which I'm fine with. Meanwhile, address-following code is leaving CChatDlg, including ChooseStartAddress, FollowNetwork and m_networkWatch. Whatever takes it over probably still writes through SetOwnAddress, and that wiring needs a look. A test should check that concurrent set and get on both fields always return a whole value that was set, never a torn one. It should also check that get after set returns the new value.